When the assembler cannot write its .hex, .tvxbin or .lst output, the only result today is a failing return code. There is no message that names the file or says why it failed. Users need a readable diagnostic for each output file that cannot be written, reported the same way the toolchain already reports other file failures, so they can see which file failed and why.

Today the three save routines in TAsmFile (SaveHex, SaveTvxBin, SaveLst) each call WriteOutputFile with a path built by ReplaceExtension and a lambda that fills the TReplacingFile buffer. They pass back whatever integer it returns. Nothing records why a write failed. The object-file side of the toolchain is gaining wording for failures, such as FileFailureMessage with gbk::kMsgCannotRead, and a LoadAll that fills a failure string. So the assembler's outputs are left as the odd ones out. TAsmFile already carries a Messages collection, so the natural fix is to hand it to WriteOutputFile and let that helper add the message at the point where it knows the path and the errno. Having each caller inspect the result and build its own text would repeat the same logic three times.

WriteOutputFile's signature therefore needs the extra parameter, and any other callers of it need a look. What it writes into Messages, and under which wording, still has to be settled there. The returned int32_t stays the caller's signal. A test should force a write failure, for example into a missing directory, and check two things: a message naming that path is recorded, and the nonzero result is unchanged. A successful save should add no message.